A write to a table with a structural index is refused as "interrupted, rebuild the indexes" whenever the table header carries our mark, even if no writer died. Another engine can write our header back with the mark still on. Such writes should go on, and the file's design notes should say so.

Today step 3 of the write sequence treats either standing sign as proof of a dead writer: a mark in the table header or the witness in CDX byte 1023. If either is found under the guard, the write is refused unless the table has no indexes that could be behind. Our own writer sets the witness first, then the table's mark. So a mark with no witness cannot come from our own interrupted write on a table that has a structural index. The likely cause is another engine that read the header while our mark was on and wrote it back later. Refusing in that case forces a needless rebuild.

So with a structural index I let only the witness decide. A mark alone is the other engine's header written back, and the write goes on. Without a structural index there is no witness, so the mark stays the only signal and still refuses. The check under the guard has to follow this rule, and the overview comment has to describe it. Tests should cover three cases. A structural index with the mark on and the witness off lets the write proceed. The witness on is refused. No structural index with the mark on is refused unless the table has no indexes.